When the map has no base tiles it falls back to a latitude/longitude grid with coordinate labels. Near the top-left corner these labels collide. A longitude label sits along the top edge and a latitude label sits just above its line at the left edge, so when a latitude line runs close to the top they are drawn on top of each other (for example "31.5800" over "120.2950"), and neither can be read. Grid labels should never cover one another, wherever the lines happen to fall. This layout should be checkable by a test, without painting.

Today paintGrid does everything in one pass. It works out the step, then for each longitude line it draws the line and immediately draws the label at x + 2, baseline 12. For each latitude line it draws the line and a label at x 2, baseline y − 2. The font is an 8-point copy of the painter's font, and the pen switches between line and text colour on every iteration. Nothing relates one label to another. When a latitude line lies within roughly a text height of the top edge, its label falls into the same strip as the longitude labels. If a longitude line is also near the left edge, the two texts overlap in the corner.

The fix is to lay out the labels as rectangles before drawing them. That lets me reason about collisions, and a test can check them without pixels. I'll add a static gridLabels on BaseMapLayer that takes the view rect, center, zoom and a QFontMetricsF. It returns a list of GridLabel entries, each holding a text and a rect. paintGrid then draws all the lines with a single line pen, switches once to the text pen, and draws each label into its rect with Qt::AlignLeft | Qt::AlignVCenter. gridLabels has to repeat the view math that paintGrid does: scale from pixelsPerMapUnit, top-left and bottom-right map points, nw/se coordinates, gridStep from degrees per pixel, and 4 or 2 decimals depending on whether the step is under 0.01. Duplicating that is a little ugly, but it keeps the function static and free of the painter.

For placement, longitude labels stay in a band along the top: x + margin, top at margin, height from the metrics. I considered moving longitude labels along the top instead, but rules based on the latitude lines are simpler. A latitude label goes above its line as before (top = y − margin − height). If that would intrude into the band (top < bandBottom, where bandBottom is margin + height + margin), it flips below the line with top = max(bandBottom, y + margin). The max covers a line above the band's bottom, even one at the very top. So the band holds only longitude labels, and latitude labels start below it. Latitude labels among themselves never collide as long as the step in pixels exceeds a text height plus margins. Longitude labels likewise need their step wider than the text. The gridStep choice is supposed to keep lines well apart, but that is worth exercising across font sizes. One more case: a line just under the band with its label flipped below it could meet the next line's label above that line. That only happens when lines are closer than about two text heights, which the step should prevent.

The font setup goes through fontWithSize from the shared Fonts header rather than copying the font and calling setPointSizeF by hand. The same cleanup is happening in other painting code. While I'm here, the tile fetch's hardcoded "lanqiao-mapkit/1.0" user agent becomes MapManager::userAgent(), to match the map service request helper.

The header needs QList, a forward declaration of QFontMetricsF, and the public struct and static declaration. The .cpp needs QFontMetricsF and Fonts.h.

The test should pin the corner case directly. Take the crossing of 31.58 and 120.295 and place it at every 3 pixels from 0 to 60 in both directions from the top-left of a 320×524 view. Run that at zoom 12, 15 and 16.5 with pixel sizes 8, 11 and 14. For each placement, assert that no two label rects intersect, that each rect's top-left lies inside the view, and that there are at least four labels. At zoom 15, also assert that both the "31.5800" and "120.2950" labels actually appeared, so the case that once overlapped is really covered.